The alert badges at the top right of the main window don't look as designed. Each one appends the employee count in parentheses after its text, for example " Expiring Contract (2)". Because that longer text often doesn't fit, the font also shrinks below its designed 13.5 points. The badge should show only its designed text, in the designed font, whatever the count. The count still decides whether the badge is shown, and it still changes when the main window recounts.

Today setAlertCount stores m_count and calls showCount. showCount builds the label text from m_design.text, a separator space unless the text already ends in one, and "(count)". It then calls fitFont. fitFont starts at kFontPoints (13.5) and steps down by 0.5 points while the text's horizontal advance exceeds the badge width minus 2 pixels, stopping at kSmallestFontPoints (6.0). So the count is both the extra text and the reason the font drops below the design. I will fold everything into a single showText, called once from setupControls. It sets the MS Sans Serif font at kFontPoints and sets the label to m_design.text exactly as designed, keeping any leading or trailing spaces. setAlertCount then only records the count, and the shrink loop and its minimum size go away. I considered keeping the fitting loop just in case, but with the designed text alone it is not needed, and it would make the font depend on runtime metrics again.

The header comments should say the badge shows its designed text and that AlertCount is the main window's last count, not something shown. The badge test should check that the label is exactly the designed text for each badge, that the font is 13.5 points for any count, and that after RefreshBadge the count updates while the text stays the same. Showing and hiding at count 0 should still work.